In CDistributedGandryClient::routeConnectionStatus, connection-terminated and could-not-connect updates are handled by two near-identical blocks. They decide whether the update belongs to the control connection or a broadcast connection, unlock, and call the matching handler. The duplication invites drift: a fix made in one block can easily be missed in the other. I want both statuses routed through one shared path, with behaviour unchanged. A terminated update is still matched by its connection id, and a failed open by the address it was for.

Today the STATUS_TERMINATED case decides "control" by comparing id with controlConnectionId and "broadcast" by broadcastConnections.contains(id). The STATUS_COULD_NOT_CONNECT case decides the same two flags by comparing remote with serverAddress and broadcastServerAddress. Both then release the lock and call handleControlConnectionStatus or handleBroadcastConnectionStatus with a hard-coded status constant and update->getFailureCause(). If neither flag is set, both log the same "Received connection terminated … for unknown connection ID" line. Only the matching rule differs. The two rules really do differ: a connection that never opened has no id worth matching, so it can only be recognised by its address.

I'll let STATUS_TERMINATED fall through into the could-not-connect case. A single boolean, terminated, picks the matching rule for each flag. I'll keep the `!control &&` guard on broadcast so the control connection always wins. Both handlers will receive update->getStatus() instead of a literal. Inside this merged case that value can only be one of the two statuses, so each handler sees exactly what it saw before. I could instead factor the tail into a helper that takes the two flags. But folding the cases keeps the lock handling in one visible place, and that seems simpler. A short comment will record why ends match by id and failed opens by address.

The flags must still be computed before lock.unlock(), since they read shared state. Tests should pin both routes: a dropped control connection must still reach the client as a disconnect, and an unreachable address must still be reported as a failed connect. An update for an unknown id or address should only log.